Compiled shows today only produce the classic pages, which work poorly on phones and modern browsers. Shows should be able to also get a modern player page, index.html in the show folder, alongside the classic pages. Existing show files must compile as before, and the SHOW.json documentation should describe the choice.

This file documents the SHOW.json format. Its "settings" example lists FitPictures, FitWidth and FitHeight, and the notes explain FitPictures. The settings struct is gaining a Player flag. It defaults to false, so a show file without the key compiles exactly as before. A show started in the window turns it on through SetNewShowChoices. The options dialog gains a check box for it. So the documentation needs the "Player": false key in the example object, plus a note on what it does: index.html in the show folder becomes a player page for phones and current browsers, its script and style go in pix, and the classic pages are still written beside it.

I keep false in the example because that is what a file without the key means. The tests pin down three things. A new or window-started show has Player on. The options check box sits after FitHeight in tab order and toggles with the space bar. Closing the dialog keeps the change.